When editing the "since" duration slider in the pod list view by typing text, pressing Escape should cancel the edit and keep the previous value. This path needs to be covered so a cancelled edit can never silently change the time window.

The SliderTakesATypedDuration test runs a table of cases: each hovers the slider, starts editing, types text, and presses Enter. It then checks view_.since_seconds and the formatted label. Every case commits with Enter, so the cancel path is never exercised. A regression could go unnoticed, for example if Escape parsed and applied the typed buffer anyway. I'll add a key field to each case and press c.key instead of always pressing Enter. This is better than writing a separate test, because the hover, click and frame sequence stays shared.

The cases run in order and the view state carries over between them. So I'll put the Escape case right after "90m". Typing "5m" and pressing Escape should leave since_seconds at 5400 and the label at "1h 30m". The 5m value is different enough that a wrongful commit would show up. The "later" case still follows with Enter, so I can see that editing still works after a cancel. If the slider's Escape handling doesn't already discard the buffer, that needs a look in the widget code.